The family-tree layout header and its sources don't match the project's formatting style. Some lines run past the column limit, and the trailing comments on the layout constants don't line up with each other. Reformat them so a formatter run leaves them unchanged and future diffs stay purely semantic. Behaviour must not change.

In the header, the declarations of singleSideLayout and combinedLayout each sit on one long line. The trailing comment on kRowPitch is one column short of the comment on kJunctionOffset below it. The matching definitions and a few expressions in the layout sources are also overlong: the units.push_back initializer, the centre computation built from std::max/std::min, and the nested align ternary. This looks like the code was written before the formatter's column limit was applied, or without it. I rewrap each one the way the formatter would. Parameters continue on the next line, aligned under the first parameter. The long assignment breaks after the equals sign. The nested conditional is split so its arms line up.

I don't rename anything, reorder anything, or touch any constant's value. kRowPitch stays 302 and the other constants keep their values. The declarations and definitions must keep identical signatures, so the header and both sources change together. There is no new logic to test. The existing layout tests should still pass unchanged, and re-running the formatter should produce no further edits.